Custom thumbnails are tied to a file's path. When a file is moved, renamed, batch-renamed or deleted permanently, they lose track of it or leave stale entries behind. They should follow a moved or renamed file and drop a file that is gone for good, but not react to copies or to files sent to the trash.

Today TFileOperations only keeps the favorites list in step. favoritesFollow is called with (from, to, folder) after a move or rename succeeds, and deleteFiles calls favoritesForget on each removed file. There is no way for anything else, such as the custom-thumbnail store, to learn of these changes. I don't want the operations class to know about thumbnails, so I'll add a general callback, set with setFileFollower, that takes (from, to). An empty `to` means the file was deleted for good. The callback is kept in mFollower.

The cheapest hook is the top of favoritesFollow, because every move and rename already goes through it. I call the follower there only when `folder` is false, since files inside a moved folder are not reported one by one. In deleteFiles I call it only when the status is good and the deletion is permanent, because a trashed file may come back. Copies never reach favoritesFollow, so they stay silent, but I still need to confirm that.

A test should pin down the exact sequence of calls across a move, a copy, a rename, a batch rename, a trash delete and a permanent delete.